Printing a report still talks to Poppler directly. The file opens the PDF itself, sets the render backend and antialiasing hints, and juggles the painter's viewport and window so the vector output lands in the right place. The report sheet, the preview generator, recognition and the thumbnail cache are all moving onto one shared page renderer, and the printer should go through it too. That keeps PDF handling in one place. A report that is printed once should not be kept open, so it does not push cached drawings out. Error messages and printing behaviour stay the same.

Today PdfPrinter builds a Poppler::Document from the byte array in its local open() helper. It rejects null or locked documents with "The report cannot be read for printing". matchPaper reads page 0's size to choose paper and orientation. printPages switches the document to the QPainter backend and turns on antialiasing hints. For each page it sets a shifted viewport and an unshifted window, because Poppler's vector output replaces the world transform. It calls renderToPainter at 72·scale dpi, then restores the viewport and window it saved earlier. printPdf calls open() once more just to get the page count.

The same boilerplate sits in several other places, and each copy is being moved onto PageRenderer. In the report sheet, the viewport/window dance becomes a single paint(painter, index, topLeft, dpi) call. In the preview generator, the open becomes open(pdf, Reuse::once). So I want the printer on the same API. It should have no direct Poppler include and no knowledge of render backends or how the placement trick works. The comment about the world transform disappears here because that concern now belongs to the renderer.

open() keeps its name and contract but returns a PageRenderer::Document. It calls PageRenderer::instance().open(pdf, PageRenderer::Reuse::once) and turns any Error into the existing "cannot be read for printing" message, so callers see the same text as before. I choose Reuse::once on purpose. A generated report is printed and then thrown away. If the shared renderer kept it open, it would probably evict drawings that the user actually returns to. The preview generator makes the same choice for the same reason. I could have opened the document once in printPdf and passed it down. I leave that alone: matchPaper and printPages take raw bytes in their signatures, and because each open is marked once, opening several times costs nothing in cache pressure.

In the page loop, the old null-page check turns into a check that the size is valid. An invalid size from document.pageSize(i) now counts as an unreadable page, and the painter is ended before throwing, exactly as before. That check must come before the scale computation, since dividing by the negative width of an invalid size would give nonsense. The fit-and-centre maths, the clip rect, and the save/restore around each page all stay. The local `window` that was saved for restoring now goes away. Only `area` is still needed, for fitting. If paint returns false, the existing abort path runs as it did before. I pass 72·scale as the dpi, which matches what the old call used. I need to check that paint treats offset as the page's top-left in device coordinates, the way the report sheet relies on it. I also need to check that it sets and restores the viewport/window itself, and that it applies the QPainter backend and antialiasing hints that this code used to set.

matchPaper uses pageCount() and pageSize(0), with the zero-page early return unchanged. printPdf's page count becomes open(pdf).pageCount().

For tests, I want to pin down the following. An empty or garbage byte array still throws with the printing message. A zero-page PDF in printPages throws "has no pages to print". matchPaper picks landscape for a wide first page. Printing a landscape and a portrait page to a PDF printer puts each page centred within the viewport and clipped to its fitted rect. Printing a report does not evict a drawing the renderer had already cached.